The LineOfSight tests check that a wall in the `from` cell blocks and a wall in the `to` cell does not. They never check the cell right next to `from`. That cell is the easiest one for a walk to skip by one step, so a regression there would go unnoticed. I want tests that pin down that a wall beside `from` blocks sight along a row, a column, a diagonal and a steep line. A wall past `to` must still not matter.

The test named TestsTheFromCellButNotTheToCell uses the one-row grid "#...#". It shows that a wall at `from` blocks sight, while a wall at `to` does not. The test's wording of "the walk's last step before `from`" suggests the walk probably runs from `to` back toward `from`. That makes the cell adjacent to `from` the last step before the end. An early stop or a rounding slip at the tail would miss exactly that cell, and nothing catches it today. I still need to look at LineOfSight itself to confirm it reaches that cell for every slope. These are tests only, not a fix.

I'll extend the same test rather than add a new one, and rename it TestsTheFromCellAndItsNeighbourButNotTheToCell. I'll use a six-row, seven-wide grid with a single wall at (1,1). From (0,1) to (6,1) is a row. From (1,0) to (1,5) is a column. From (0,0) to (5,5) is a diagonal. From (2,0) to (0,4) is a steep line whose first step lands on the wall. All four must report blocked. Two lines must stay clear as controls. One runs from (6,1) to (2,1), so the wall lies beyond `to` and is never reached; it gets a message saying so. The other runs along row 2 from (0,2) to (6,2), to show the grid is otherwise open. The steep case matters most, because there the neighbour cell depends on how the walk rounds its steps.